On desktops that remember the wallpaper path they were given, changing the wallpaper often has no visible effect. The program always writes the picture to the same file and hands over the same path, so the desktop assumes nothing changed and keeps the old image. Every change should show up at once, including one made by a separate "-file" run while the program is open. A failed hand-over must not remove the picture the desktop is still showing. Temporary files left in the data folder by a write that was killed partway should be cleaned up on the next start.

Today `WallpaperFileName` returns one fixed path, "Quorvantile Wallpaper.bmp" in the Windows folder. `BuildWallpaperBitmap` writes to that path and `SetSystemWallpaper` hands it to `Services.SetDesktopWallpaper`. A desktop that caches the path sees the same name every time and does not reload. So the name has to change on each change. I use two names taken in turn, exposed as `WallpaperFileNames`, so old pictures do not pile up. This is simpler than a new unique name per change, which would leave files to sweep.

I could keep a toggle in memory, but a "-file" run is its own process and takes turns with the running program. Both have to agree on which name comes next, so the current name is read from the disk. `WallpaperFileName` returns the second name if it exists and either the first is missing or the second is newer by `lastModified`. Otherwise it returns the first. Both files exist only when a change did not finish, and then I take the newer one. `BuildWallpaperBitmap` writes to the other name whenever the current file exists, and to the first name when nothing exists yet.

Cleanup lives in `SetSystemWallpaper`. On success it removes the other name, which leaves exactly one file. If the hand-over throws, the desktop still shows the other file. So I delete the freshly written file, but only if the other file exists, and then rethrow. That way the next change again writes the name the desktop does not have. At start, `FormCreate` calls a new `RemoveStaleTemporaryFiles(DataFolder())`. It clears "<name>.<pid>.tmp" files whose process is gone, and leaves alone the files of writers that are still alive.

The existing sequential test has to expect the second hand-over, `wallpapers[1]`, to match `WallpaperFileName`. New tests should cover these cases:
- Five changes, the last one from a second instance, alternate between the two names, and only the first name survives.
- A failed hand-over keeps the shown file, and the next change retries the new name and removes the old one.
- At start, a temp file of a dead pid is removed and one of a live pid stays.